The resource-library tests spend much of their length on setup. Each writes the library file with its own open-coded stream and directory creation, and the same boilerplate is repeated in other test files. A damaged bitmap and unknown names or stale handles each get a separate test that loads the library again. Bitmap sizes are compared by pulling out fields one at a time. I want these tests shorter and easier to read, with the same behaviour pinned down. That means the shared file-writing helper, and a single library-loading test that covers good, damaged, unknown and freed cases.

Today the fixture's `Write` takes a file name and a byte vector. It creates the program folder and writes the bytes through an `std::ofstream`, and the install test repeats the same stream write by hand for its source file. There are three tests around a loaded library. `LoadsByBareNameFromTheProgramFolder` checks bitmap 502's size and pixels and that each load gives a fresh bitmap. `DamagedBitmapGivesNoBitmap` flips the last byte of the library so the CRC fails and expects `ERROR_RESOURCE_DATA_NOT_FOUND`. `UnknownNamesAndHandlesGiveNothing` covers an unknown id, a named resource, a null module and a freed handle. Each of the three writes and loads its own library.

Nothing here is broken. The cost is repetition: three copies of load-and-free setup, and a file-writing routine that other test files also open-code. I want to replace the fixture's writer with a small `Place` that hands off to the shared `parlo_test::WriteFileBytes`, naming the file `Parlores.dll` by default. The install test can call the same helper for its source file. The old `Write` created the program folder itself. So I still need to check that `WriteFileBytes` creates missing parent folders, because `NamesIgnoreCaseAndPhonePathsWork` removes the folder before each write.

To fold the damaged case into the main test without losing the good bitmap, `Library()` should hold two bitmaps: 502, then 504 after it. Flipping the last byte then damages 504's pixels and leaves 502 whole. The fixture always corrupts, so every user of `Library()` now gets a library with one bad entry, and I need to check each one. The truncated-library test still cuts a byte and still expects `ERROR_BAD_EXE_FORMAT`, because truncation breaks the container as a whole. The install test only compares byte counts. The case-insensitive name test only checks that the library loads, which the container still allows since damage to one bitmap is only noticed when that bitmap is read.

The merged test reads as one story. It loads 502 and checks its size and pixels, then loads it again and checks the second bitmap is a distinct handle before deleting both. Next it asks for 504 and expects null with `ERROR_RESOURCE_DATA_NOT_FOUND`, after clearing the last error first. Then it expects null for 503, for the name `BUTTON` and for a null module. Last, it frees the library, expects null from the stale handle, and expects a second `FreeLibrary` to fail. The ordering matters, because the stale-handle checks only mean something after a successful free. A comment above the test states the rules it pins down.

`BitmapSize` should return a `std::tuple<LONG, LONG>` rather than a `SIZE`. That way callers compare it directly against `std::tuple(3, 2)` or `std::tuple(w.w, w.h)` instead of calling it twice and picking `cx` and `cy`. Tuple equality works across element types, so the int literals compare fine. A failure also prints both numbers. The failure sentinel stays at {-1, -1}.

The same tidying goes on in the skin tests, where a width list replaces per-slot checks and a truncation parameter replaces a separate writer. It also goes on in the GDI text and icon tests. Those are separate files, so they don't affect this one beyond sharing the helper. Once this is done, `<fstream>` is no longer needed here.